The statistics and map code finds its counters by reaching through the run object (`run.stats`). That hides what each step actually depends on. It also ties the statistics state to `Run` when the other per-family states are moving to being owned and passed on their own.

Statistics accrual, combining totals, the names-and-ages page, and the USA and Europe map pages should receive their statistics state directly. Steps that need nothing else from the run should not need a run at all.

The existing statistics and map tests must keep passing with identical results against the new calling form.

Today every statistics entry point takes only a `Run&` and dereferences `run.stats` internally. This covers `LoadStateAndCountryTables`, `GedStatsAccrue`, `CombineStatisticsTotals`, `StatsNameAge`, `GedStatsOut` and `EuroMapOut`. `StatsPagesOn` does the same, and `ParseMarriage` uses it. In the test file, `StatsFixture::stats()` returns `*run.stats`, and every test calls these functions with just `f.run` or `run`. So the tests, like production, learn where the statistics live only through the run's pointer.

The need comes from the wider move away from per-state pointers hung off `Run`. Pass 1 already takes a `FamilyStates&` and writes `states.notes` directly. `ResetFamilyStates` now simply assigns a fresh `FamilyStates{}` instead of resetting each pointer one by one. With that, statistics should follow the same pattern: the caller hands over the `StatsState` explicitly.

I could keep the `run.stats` pointer and only change the tests' accessor, but that keeps the hidden dependency I am trying to remove. Instead, each function gets its state as a parameter, and I separate what really needs the run from what does not:
- `LoadStateAndCountryTables` and `CombineStatisticsTotals` touch nothing but statistics, so they take only `StatsState&`.
- `GedStatsAccrue` still reads `run.current`, so it takes both the run and a mutable `StatsState&`.
- The page writers still need settings, templates and the page store, so they take `Run&` plus a const `StatsState&`, since they only read.
- `StatsPagesOn` becomes a function of `const StatsState&`, which means `ParseMarriage` must receive the stats too. Its callers in the pass code will need a look.

In the test file, `StatsFixture::stats()` should return the statistics held in the fixture's family states, `fixture.states->stats`. The constructor must then load tables into that same object. If the constructor, `Accrue`, the assertions and the page writers ever used different `StatsState` instances, tests would pass or fail for the wrong reason. So every call routes through `stats()`:
- the constructor's `LoadStateAndCountryTables`
- `Accrue` and the named-person lambda in `EveryNameOfPublicIndividualsCounted`
- `StatsPageOf`
- `MapFixture::UsaPage` and `EuropePage`
- the direct calls in `TotalsEarliestBirthAndCombining`, `UnshownMarkersDeleted`, `MissingTemplateEndsTheRun` and `PrivateEarliestBirthNotLinked`

The conditional in `MissingTemplateEndsTheRun` calls either `GedStatsOut` or `EuroMapOut`, and both branches need the new argument. Both return void, so the expression remains valid. `PrivateEarliestBirthNotLinked` still writes `f.run.group->GroupPageWritten`. Group state is outside this step, so I leave it as it is.

The tests should pin down that behaviour is unchanged:
- Totals and earliest-birth tracking: `UsaEarliestBand`, and the earliest year and person per state.
- The combining arithmetic: `UsaOnlyTotal`, `UsaTotal` and `CountryTotal` after private-only places are dropped.
- Name counting for public individuals.
- The generated statistics page and both map pages, including deletion of unshown marker images.
- The `RunAbort` message when a map template is missing.

Keeping these assertions exactly as they are, while changing only how the functions are reached, shows that the move is purely structural. It also shows that the fixture's statistics object is the one the production code writes into and reads from.